Showing a large frame rescaled with linear interpolation is slower than it should be. The rescaler computes both interpolation passes itself so that its output matches cv::resize byte for byte, but its inner loops run one element at a time. Every redraw of a big image pays for this, and the window feels sluggish. I want the linear rescale to be noticeably faster while producing exactly the same pixels as now, so the match with OpenCV's rounding is kept.

RescaleLinear works in two passes. It first interpolates source rows horizontally into int buffers, keeping two of them cached through heldRow. It then blends two of those buffers for each target row using OpenCV's fixed-point formula: each value is shifted right by 4, scaled by its weight, shifted right by 16, and the two results are summed with 2 added before a final shift right by 2. Both loops are simple, but neither is likely to vectorize. In the horizontal pass, each channel carries a branch on tap.lastWeight. In the vertical pass, the output is a uchar pointer. A store through a char type may alias anything, so the compiler has to assume that writing out[i] can change r0 or r1, and it gives up on working across many elements at once.

I could use OpenCV's own resize instead, but the code exists to control the rounding and the rect-limited output. So I keep the formula exactly as it is and move the blend into a small free function. Its row and output pointers are marked __restrict, which is true here because the int buffers from rowFor never overlap the target Mat. The function takes the element range [begin, end), so it still covers only the rect's columns. In the horizontal pass I drop the branch: when lastWeight is 0, b[c] * 0 contributes nothing. This is only sound if tap.last is always a valid column, including at the edges where the weight is 0. I still need to check how the taps are built before relying on that.

A test should compare the output with cv::resize in INTER_LINEAR mode at several scales and sub-rectangles, requiring zero difference. It should include integer and edge cases where some taps carry a zero last weight, and rects that start at odd offsets and have widths that are not multiples of a vector width.